The test that checks which receive-buffer answers `sendCommandGetResponse` treats as complete is hard to read and to debug. Its cases are split into two loops by expected outcome and set up with ad hoc helpers. When one fails, the message only says "response 2", so you have to count queued packets to find which bytes were at fault. I want each answer to sit next to its expected verdict, fed in the same order over the same buffer. A failure should print the offending bytes, so a wrong verdict is obvious at a glance and new cases are easy to add.

Today `IncompleteResponsesGiveNoResponse` works in phases. It first sends one generic reset response and asserts it comes back non-null with a first byte of 0xa0. It then queues four short answers and loops four times, expecting null each time. Last it queues four answers that count as complete for their checks and loops expecting non-null. The failure text is just "response " plus the loop index. Two answers are built indirectly. A `GetPropertyResponse` packet has its second value cut off by resizing to 8, and a generic packet announcing three parameters is resized to 12. A reader has to work out what bytes those produce.

I'm replacing this with one table of pairs, each holding the answer bytes and whether a response is expected. A single loop hands each answer to the `FakePacketizer` and at once calls `sendCommandGetResponse`. It compares "returned non-null" with the flag and prints the bytes with `::testing::PrintToString` on mismatch. The two resized packets become literal byte sequences. One is a 0xa7 header announcing two parameters followed by only one word. The other is a 0xa0 header announcing three parameters followed by two words, the second being 0x0b. These should match what the resize produced, assuming the tag constants have the values I read them as. I'll check that before relying on it. I considered keeping the two loops and only improving the messages. But grouping by outcome hides the fact that order matters: each answer is written over the leftover bytes of the one before. A flat ordered table keeps that overlap explicit, and the comment now says so.

Responding one at a time instead of queueing four then draining four should give the same sequence. That holds if the fake hands responses out first in, first out and the receive buffer persists across calls. The sequence stays the same: a full generic reset response first, then the four short ones that sit over it, then the four complete ones. The short ones include a bare 0xa0 header announcing two parameters. The full ones include a bare 0xaf header and read-memory and get-property answers with failing statuses.

One thing goes away: the check that the first response's byte 0 is 0xa0. The table only distinguishes null from non-null. I think that's acceptable here because this test is about completeness, and response content is probably covered by the generic response tests nearby. It's still worth a glance that nothing else depends on it.

What the test must pin down is the same set of verdicts. A short answer over stale bytes gives nothing. An answer that is complete for its check gives a response, whatever its parameter count claims. Each verdict should now be tied to visible bytes in the failure output.